When the headless program receives both SIGINT and SIGTERM, it prints the stopping message twice and starts shutdown twice. This happens, for example, when Ctrl-C in a terminal coincides with a script's SIGTERM. A stop should be announced and carried out only once, no matter how many stop signals arrive.

In runHeadless, the SignalPipe handler for SIGINT and SIGTERM runs on every delivered signal. Each time, it prints the "stopping on" line, calls program.close() and calls QCoreApplication::quit(). Pressing Ctrl-C in a terminal can deliver SIGINT to the program while the launching script also sends SIGTERM, so the handler fires twice. The result is a duplicated message and a second close() on a program that is already shutting down. Nothing tracks that a stop is already underway.

I'll keep a local bool, stopping, next to the pipe and capture it by reference. The handler uses std::exchange(stopping, true) to check the flag and set it in one step, which needs <utility>. The local outlives the SignalPipe because it is declared first. The handler seems to run on the event loop rather than in async signal context, so a plain bool is probably enough, though that is worth confirming in SignalPipe. A test should send both signals, or one signal twice, and check that exactly one stop line is printed and close() runs once.